The check tests each carry their own small routine that turns on element places, loads a document and runs the document check. The settings check test and the PMML check test repeat it with slightly different signatures. I want that step to come from one shared test helper, so both suites load and check documents the same way and a change to the procedure is made once. Cases that add nothing should be trimmed at the same time.

Right now the settings check test defines a local Check(parser, xml). It calls SetElementPlaces(true) on the MCSettingsParser, loads the XML and discards the load result, then returns CheckDocument(false). The PMML check test has its own Check(xml, bins, parser) that also turns on secure processing and passes bins through. The two helpers differ in argument order, and each one lives only in its own file.

I am replacing both with one shared helper in the mcxml_test namespace, called with the parser first and then the XML, plus bins for the PMML parser. The settings test uses the two-argument form, which probably checks without bins the way the old local helper did. I will need to confirm that the shared version keeps places on for both parsers, since ParametersAgreeWithTheirGetters and PathAndDataDictionary depend on paths. It should also keep secure processing on for the PMML parser, whose clean-document test expects no problems from a secured load. I am keeping one shared helper rather than two overloads in each file, because that is the duplication I want gone.

While editing the integer cases, I am dropping the value '-1' entry. It expects the same 109 error with no warning as the value 'x' entry, so it probably adds nothing to the agreement between getters and the check. That should be confirmed against the getter before the case goes.

The tests should still show three things. Each getter failure and its status line up with a listed problem. Paths and codes for the data dictionary match exactly. Every call site now goes through the shared helper.